The main window needs to play through the runs listed in the runs window, either all of them in the table's current order or only the selected ones, and to show caption figures even while that window is hidden. Today playing one run clears a multi-row selection. The runs window should also open centred and fit on the screen.

Right now TRunsWindow measures the file only when Wanted() is true. That happens when the window is visible or when one of the colour or mistake checkboxes is on. The caption's figures come from that same measurement, so with the window hidden they go stale. I am adding a CaptionWanted_ flag that Wanted() also honours. Setting it starts Measure() if the figures are stale and no worker is already running, which avoids starting a second measurement. For playback, the main window asks for the runs (0-based) in row order. I read those through Proxy_ so the user's sort order holds, map each row to the source, and skip rows where RunOfRow gives nothing. The list is empty while the window is hidden, because its order and selection mean nothing then.

SelectRun currently calls setCurrentIndex, and that collapses a selection of several rows. When the target row already sits inside a selection of more than one row, I move the current index with NoUpdate. Otherwise I clear and select the whole row. I record a Placed_ flag so CenterOnScreen runs only on the first show and later moves by the user are kept. Tests should check that the runs follow the sort order, that the list is empty when the window is hidden, that the selection survives stepping through runs, and that setting the caption flag while stale starts a measurement.